Each offscreen rendering context the tests create loads Mesa's EGL driver from scratch, because tearing a context down also tears down the whole EGL display. The tests make contexts one after another, so the driver is unloaded and loaded again each time. This is wasteful, and it probably makes sanitizer runs noisy and fragile. The wanted outcome is that destroying an offscreen context releases only the context and its framebuffer. The EGL display should be opened once per process and reused by every later context, and creating the next context should keep working as before.

Today `openSurfacelessDisplay` always does the full setup. It checks the client extensions for EGL_MESA_platform_surfaceless, looks up `eglGetPlatformDisplayEXT`, gets and initialises the display, and then binds the OpenGL API. `destroyOffscreenContext` undoes all of that. It releases the framebuffer if our context is current, makes nothing current, releases the pbuffer attempt, and then calls `eglTerminate`, calls `eglReleaseThread`, and resets the whole `state` to a default `OffscreenState`. Because of that last reset, the next `createOffscreenContext` starts from `EGL_NO_DISPLAY` and the driver comes back each time.

The cause is simply that terminating the display unloads the driver. I want the display to outlive contexts. I split the display setup into its own function, `initialiseDisplay`. `openSurfacelessDisplay` then calls it only when `state.display` is still `EGL_NO_DISPLAY`, and it still calls `eglBindAPI` every time. Binding is per thread and cheap, and calling it each time keeps the function correct if a later context is made from another thread. I could have instead terminated the display only at process exit, through an atexit hook. But exit ordering with Mesa's own teardown is unpredictable, and leaving the display open is simpler. Any memory the software driver keeps can be covered by a leak suppression in the test binary. The test file adds such a suppression for swrast_dri.so.

In destroy, the early return now also covers a missing context. Once the display persists, `state.display` alone no longer tells whether there is anything to tear down, and calling destroy twice must stay harmless. With that guard in place, the inner check on `state.context` becomes redundant and can go. After `releasePbufferAttempt` I clear only the framebuffer, colour buffer and depth buffer names rather than the whole struct, because `state.display` has to survive. I still need to check what `releasePbufferAttempt` resets. It should put the context and surface back to their empty values. If it does not, the new guard would let a stale context pass, and `offscreenContextCurrent` might report wrongly. The buffer names are cleared because the context that owned them is gone. Leaving them set would make a later `releaseFramebuffer` delete names that are meaningless in the new context.

One edge case is a failed initialisation. When `eglInitialize` fails, `state.display` is already set back to `EGL_NO_DISPLAY`, so the next attempt tries again rather than reusing a broken handle. Another is the extension or proc-address check failing. In that case the display was never set, so the outcome is the same.

The header comment for `destroyOffscreenContext` should say that the display stays open for the next context. The remaining edits in this file are reflowing long lines: the `fail` message, the config attribute table, the `framebufferRenderbuffer` calls and the row `memcpy`. None of them changes behaviour.

A test should pin down that contexts can be destroyed and recreated several times in a row, including at different sizes. The ghost-piece test now restarts its view at 600 × 600, which exercises exactly this path. Each new context should render correctly. Destroying twice in a row should do nothing harmful, and `offscreenContextCurrent` should be false after a destroy. Sanitizer builds should report no leaks of our own.